The track-title widgets still carry the leading "T" prefix on their class names: the delegate that elides titles, the title drop-down box and the track list view. That prefix is a Delphi habit. Other classes, such as the colour map, the wave player and the ini file, are losing it at the same time. These classes should be renamed to match, so the code reads consistently and tests and callers use one naming style.

Today this file defines TTrackTitleDelegate::paint, which lets the view style draw each item after initStyleOption. It also defines TTrackTitleBox, a QComboBox whose constructor installs a TTrackTitleDelegate on its popup view, turns off the view's own eliding and mirrors the current text into the tool tip. Its paintEvent draws the box with a QStylePainter. None of this behaviour needs to change. The only issue is the T prefix, which clashes with the unprefixed names the project is moving to.

I rename the classes in the header: TTrackTitleDelegate becomes TrackTitleDelegate and TTrackTitleBox becomes TrackTitleBox. In this file I update the definitions, the delegate construction and the continuation-line indentation of the paint signature. The track view gets the same treatment, becoming TrackView, including its connect to &TrackView::SectionResized. Its users follow: the preview dialog's cboTrack and the tests that declare TrackTitleBox and TrackView* variables. The preview dialog also switches to XPColorMapEx and WaveOut, along with a comment that names WaveOut::StopOutput, and the tests switch to RegistryIniFile. I should still check the whole project for other references to the old names, for instance a UI file or a forward declaration. The existing tests already cover tool tips, column fitting and focus, so they only need the new names and should pass unchanged.